Clicking the web link in the main dialog opens a fixed address compiled into the program. It ignores the web address held in the text table, which is a bare host name. The link should open the table's address as a full URL, and do nothing when that address is empty.

Today CMainDialog::HandleClick opens the constant kWebAddress whenever the click lands inside kWebLink. The text table already has an m_strWebAddress entry per language, but it never reaches the click. So editing the table changes nothing about where the link goes. I want the dialog to read m_strWebAddress, which AppShell::selectLanguage fills from texts_ next to the OK, Apply and Cancel strings. The click handler then opens that value. The table stores a bare host with no scheme, so I add a small helper, WebUrlOf, in vexo::frame. It puts "https://" in front of a bare host, passes anything that already contains "://" through unchanged, and returns an empty string for an empty host. An empty result means no openUrl call at all, rather than opening an empty URL.

The existing shell test compares the opened URL against kWebAddress. It has to expect the https form of the host from the table instead. That pins down both the wiring from the table into the dialog and the scheme prefix. Whether kWebAddress is still used anywhere else needs a look.